The replay runner keeps its state in one global, replay_state, and drives it through free functions such as replay_start_job and replay_run_ticks. That global, process-wide state makes it hard to reason about or to run more than one replay machine. Replay state and runner code should belong to a machine object rather than file-scope globals.

Today this header declares an extern ReplayState replay_state, plus two free functions. replay_start_job starts a job's ticks from zero, capped by tick_limit and by replay_max_job_ticks, with an optional deadline. replay_run_ticks runs servo ticks until wait_rec is free. The wait memo works the same way: it takes a WaitTicks function pointer, and its helpers read globals like tick_account_state, isr_holdoff and svo_step_x directly. Because everything hangs off shared globals, the replay logic cannot be scoped to one machine.

I am moving this into a ReplayMachine class. Helpers like delay_run, alike_ticks_run, count_ticks and tick_work become members, and the memo helpers take a ReplayMachine reference instead of touching globals. So this header loses the extern and both declarations, and the definition of replay_state goes with it. The ReplayState struct itself stays. Every caller, including the job runner and the wait memo, has to include the machine header and go through an instance; anything else that still names these free functions needs a look. Keeping alike_ticks_run inlined as a member matters for speed, so I force it. Tests should pin down that tick counts, memo replays and the tick log all come out as they did before the move.